Test and benchmark code replaces the program's termination and URL opening through separate setters in Piattaforma, and other hooks live elsewhere, like Finestre::ImpostaApriPrincipale. Each test fixture has to remember to reset every hook afterward. Put these overridable services in one place that tests swap and clear consistently.

Right now Piattaforma keeps two function-local statics, terminazione() and aperturaUrl(), and exposes ImpostaTerminazione and ImpostaApriUrl to fill them. TerminaProgramma and ApriUrl call the override if it is set, and otherwise fall back to std::exit(0) or QDesktopServices::openUrl. AmbienteTest installs both hooks in its constructor and has to clear them by hand in its destructor. Meanwhile the main window's opener sits behind its own Finestre setter. I am moving these hooks into one servizi() structure with fields like terminaProgramma and apriUrl. Piattaforma will keep its fallback behaviour but read from that structure, and the setters will go away.

Every caller has to change as well: the benchmarks and stress workers assign servizi().terminaProgramma directly. In AmbienteTest the destructor becomes default. That only holds if something else resets servizi() between tests, and I still need to check that, because a lambda capturing a dead `this` left in place would be a real hazard. A test should confirm that TerminaProgramma increments terminazioni instead of exiting, and that ApriUrl records into urlAperti.